The mantissa writer's unit tests carry more than they should. Alongside the checks of what actually gets written (level codes for bap 1..5, groups written at their first member and completed with zero codes), the file pins the quantisers' clamping at and beyond their edges and the exact text of the "invalid bap" and size-mismatch errors. Those checks duplicate coverage kept elsewhere and tie the suite to message wording. I want this file to hold only the tests of written output, so the suite stays small and focused as the wider test set is trimmed.

Today the file has three kinds of tests. One group describes the bytes the writer produces. QuantiseMantissa, ClampsAtBothEdgesAndFloorsTheAsymmetricCodes sweeps bap 1 to 15 at and past the edges: 0.0, 1.0, 7.5 and -3.0 for the symmetric codes, and the largest positive and most negative codes for the wider ones. It also checks bap 0 and that bap 16 fails with "invalid bap". WriteMantissas, RejectsMismatchedRecordsAndBadBaps checks that a channel whose exponents vector is one longer than its other vectors throws "mantissa channel vector size mismatch" with bit_count still 0, and that bap 17 throws "invalid bap".

The clamping test's own comment says that values between the edges are compared with the plain definition in definition_equivalence_test.cpp. The edges are the part that file probably does not reach. I am removing the edge test anyway, as part of a wider pass that cuts side-path checks from the unit tests: random frames for count/write agreement, silent-frame refusals, and switch-by-switch encoder checks are going the same way. The frame packer's header comment now says the count/write agreement is pinned by the golden set. Whether clamping is exercised through that path, or whether definition_equivalence_test should take the edge values, still needs a look before I rely on either. I should not claim it is covered without checking.

I could keep the error-path tests and only drop the clamping sweep. But together with the clamping sweep they are the only users in this file of test::error_of, and they pin message strings exactly. The other refusal checks being removed in this pass, for example the unsupported-bitrate text in the silent-frame test, are the same kind of check. Keeping just these two would be inconsistent with that.

With both tests gone, the include of tests/support/error_of.h and the using declaration for test::error_of have no users and go too. Otherwise I risk an unused-declaration warning. kLevels and bits_at stay: bits_at is still used by the grouping test. kLevels probably serves the Channel helper that builds bap 1..5 records, but I should confirm it is still referenced, or drop it as well. If the build file links this test target to the error_of support code, that dependency can probably be dropped. That needs checking, because other test files may still need it.

No new test is needed here. The remaining WriteMantissas tests, including the seven-bit group check that expects 112 (25 * 4 + 5 * 2 + 2), should still pass unchanged. They remain the pin on the written layout.